The notification settings file and the remembered-login file are both written owner-only, with the same create, tighten-permissions, then replace sequence copied into each place. The copies can drift apart, and any future fix would have to be made twice. Both writers should share a single routine so that they keep behaving the same.

Today NotifySettings::save and LoginKeeper::writeFile repeat the same steps. Each opens the path with NewOnly and owner read/write permissions, and fails only if that open fails and the file does not exist. Each then calls setPermissions to narrow an existing file, and finally writes through QSaveFile and commits. Both return the error string on failure or an empty string on success. I plan to move this sequence into base/owner_only as writeOwnerOnlyFile(path, bytes), next to the owner-only folder helper. The browser's include then points at the combined header, and LoginKeeper loses its private writeFile and calls the helper with m_filePath. Keeping the copies and adding a comment would not stop them drifting.

The one real difference is that the settings writer opens with QIODevice::Text and the login writer does not. The helper takes raw bytes, and I need to check whether Text mode should carry over. On Unix it probably changes nothing. A test should check several things: a freshly created file ends up owner-only, and an existing file with wider permissions is narrowed before it is replaced. A failed write should return a non-empty message, and success should return an empty string.